When a source re-checks a WAV file it is playing, it looks the file up by name again. If the file has been renamed over or deleted, the check reads the wrong file, or none at all. The check should read the very file the open handle plays, without disturbing that handle's position or buffer.

Today ReadWaveFileInfo only takes a name. ReadLayout opens the file through OpenRiffFile, in read-write mode for RIFF_FILE, and stores the name in the record. Anyone who wants the layout of a file already open has to go back through its path, and the path may now lead elsewhere. The stream-window code has the same gap, since FindStreamWindow only takes a file name. The handle already points at the right inode, so I read from that. I won't descend through the caller's handle, because that would move its position and disturb its buffer. Instead ReadLayout opens a second handle with mmioOpenAlike and finds the RIFF WAVE chunk itself with MMIO_FINDRIFF.

With that handle access has to be MMIO_READ, and FileName stays empty, since there is no name to trust. The new ReadWaveHandleInfo rejects a null handle. It also sets Info to null first, so a failure never leaves stale output behind. For MPEG, ReadOnlyFile needs a constructor that borrows a descriptor and does not close it, and FindStreamWindow needs an overload on that descriptor. Both FindStreamWindow overloads then share one FindWindow. Tests should pin down two things. First, a file rewritten in place into another layout, even at the same size and with its times put back, ends the stream. Second, a file renamed over or deleted is still read whole.